Each device test file carries its own copy of small helpers. This test has a private call-record filter, kel1CallsStartingWith, and other test files each define their own failureOf. These copies drift apart and have to be repeated whenever a new generation or device test needs them. The simulated-board fixture and the prefix filter over the call record should sit in the shared device-test fixture header, with one name, so every generation test uses the same helper. Test behaviour and the checks themselves must not change; only where the helpers live and what they are called.

At present this test filters the simulator's call record with kel1CallsStartingWith. Judging by its use, it returns the lines of the record that begin with a given prefix, such as "SET /par/RecLen ", "SET /group/" or "SET /ch/4/". The checks depend on that exact prefix behaviour. They count the grouped per-group writes (8 * 4 for the XX320 family, zero otherwise). They assert that no group 8 writes appear, and no channel 8 writes for families other than XX320, and after the failed channel 3 threshold write they assert that nothing was written for channel 4. The name suggests it was written for one fixture. The same need exists in other generation tests, so I am moving a generic callsStartingWith into the shared fixture header next to the new DefinedSimBoard base. DefinedSimBoard defines a fresh simulated address with registry settings, opens it, and exposes calls(), clearCalls(), fail() and setErrorFlags().

I considered using QStringList::filter, which this test already uses for substrings like "Ch_Trg_Global_Gen". I am not choosing it for the prefix checks because it matches anywhere in the line. A "SET /ch/8/" substring test, for example, would also catch values or paths that only contain it. A plain startsWith loop keeps the old semantics exactly. For this file the change is therefore just the rename at every call site. The header inline function replaces the local definition, which is no longer needed once every call site uses the new name. The failureOf templates duplicated in two other test files are also being dropped from their anonymous namespaces. That probably means a shared version arrives in the header too, and I still need to check that those files include it.

Nothing observable should move. The assertions stay identical, including the comparison of the RecLen write list against the single expected line and the check that caches stay unrefreshed after the failure. The test that matters is simply that the existing suite builds against the header and passes unchanged. I also need to watch for leftover references to kel1CallsStartingWith anywhere else in the tests.